Before it tells whether a display is usable, the display check lists every Qt platform plugin that is installed, even when the chosen platform is present and the list is never used. It should only check whether each chosen platform exists. The full list should be gathered only when it goes into an error message, so the common path does no extra work.

Right now RequireDisplay calls InstalledQtPlatforms once up front and passes the vector into platformCause. There it is used for a find on the platform name, and again in the "Qt has no display platform" message. So every call pays for the full enumeration, which is probably a scan of plugins. When the platform is installed, which is the usual case, the list is thrown away. I am changing platformCause to take only the name and ask QtHasPlatform(name) whether that one platform exists. It calls InstalledQtPlatforms only inside the non-Wayland missing branch, where joined needs it for the message. I am keeping the list out of the Wayland branch because that message never named it.

One trade-off is that with several entries in QT_QPA_PLATFORM, each missing non-Wayland entry enumerates again. That is rare and only happens on the failure path, so it is acceptable. QtHasPlatform has to match names exactly as the old find did, including names like "wayland-egl", and that still needs a look. Tests should pin three things: an installed platform yields no cause, and xcb still falls through to the DISPLAY variable; a missing Wayland platform gives the qt6-wayland hint; and a missing other platform still lists the installed platforms in its message.